The refill ratio's numerator and denominator readouts sit side by side. Over the denominator's left digits, the mouse wheel changes the numerator instead. Each readout should react only over its own digits, so users can adjust either value reliably.

In SelectionAndRate the refill numerator is placed at x 44 with the kSlashAfter style, and the denominator at x 57 with kPlain. The numerator's hit rectangle probably reaches past its own digits and the "/", so it runs into the denominator's area. Where the two overlap, GetMouseControlIdx picks the numerator. The fix is to clip the numerator's mTargetRECT.R to 57, where the denominator begins. I take the smaller of the current edge and 57 so a rectangle that is already narrower is never widened. I would rather add a small EndAreaAt on IIntValTextControlZR than move the controls or change their widths, because the drawing stays exactly as it is and only the mouse area changes. That needs a cast of e.mControls[kRefillNom].

The test should check that the numerator's right edge is at or before the denominator's left edge. It should also check that every x across the denominator's rectangle resolves to the same control as its centre. Finally, a wheel over the denominator should change only kRefillDenum, and a wheel near the numerator's left edge should still change kRefillNom.